Switching the interface language does not fully retranslate the open windows. Captions that end in a fixed tail such as "..." cannot be keyed by their English text, so they are either left out or written in the wrong language. Tool tips are set once in whichever language is active at startup, and some are hard-coded in French. A label whose text later becomes a name, like the game title, would be overwritten with a translated caption on the next language change. Every caption and hint should follow the language when it changes, and texts set by the program should stay as they are.

Today SetCaption stores only the English key in a "captionKey" property and applies its translation. RetranslateCaptions walks the object tree and reapplies the translation wherever that property is set. A control's text therefore has to be exactly the translated key. A menu item like "Statistics..." can't be expressed that way. Tool tips go around the mechanism entirely: they are set with setToolTip, sometimes through Ui at construction and sometimes as literal French strings, so a language change never reaches them.

I'll extend the same keyed-property approach rather than inventing a second registry. SetCaption takes an optional suffix. The suffix is kept untranslated in its own property and appended after Ui(key), so "..." or " :" survives every language. A parallel SetHint stores a hint key and a hint suffix, and RetranslateCaptions applies them as tool tips, on a QAction through setToolTip, otherwise on any QWidget. Both paths share one helper that rebuilds the shown text from key plus suffix. Defaulting the suffix to empty keeps every existing caller compiling. Renaming the internal apply to applyCaption keeps the two cases clear.

There is one edge case. A control that once had a caption key but later shows non-translatable text, such as titreJeu being cleared and filled with a game name, would be clobbered on retranslation. So I need a way to forget the caption key and suffix by resetting them to invalid QVariants, which RetranslateCaptions then skips. The menu entry for "The Ring" needs no forgetting. It is simply created without SetCaption, since the name is the same in every language.

Callers must change too. The menu builder passes suffixes, and the tool windows use SetCaption and SetHint instead of setWindowTitle and setToolTip. The main window probably needs to listen for language changes and call RetranslateCaptions on itself, which reaches every child window. A test should set a caption with a suffix and a hint, switch language, and check that both show the new translation with the suffix intact. It should also check that a forgotten caption keeps its text.